When written blocks are smaller than the disc's slots (2048-byte data blocks on a CD with 2352-byte slots), the sector file gets one open, write and close per block. A large transfer turns into thousands of tiny writes. Each host write command should reach the file in one write. Reads of user data should also be done in runs, not block by block.

Today StoreBlocks writes the whole span in one go only when size equals m.Stride(). Otherwise it loops and calls WriteSectors once per block. Each of those calls runs create_directories, opens the file, does a pwrite, and closes it. WriteSessionAtOnce makes this worse by calling StoreBlocks one block at a time. ReadUserData likewise calls ReadSlots with a count of 1 for each block. I'll add a store method that lays the whole transfer's slots out in a zeroed buffer, each block at the start of its slot, and hands it to WriteSectors once. When size equals the stride it just forwards the data. I pad with zeros because a slot that was never written reads as zeros, so the result matches the old per-block writes. I'll use a bounded copy so a block larger than the stride cannot overrun the buffer.

While I'm in there, I'll open the file first and create the folder only on ENOENT. I'll also retry pwrite on EINTR. WriteSessionAtOnce should group runs of blocks of equal size, and ReadUserData should group runs with the same in-slot offset. The 2332-byte tracks put their data at offset 8. Tests should write 2048-byte blocks onto a CD and check that each slot's tail is zero and the data reads back. They should also cover a mixed-size session-at-once write, and a user-data read that crosses into a 2332-byte track.